The club results page for a competition list is treated as stale whenever anything in the ranks table changes, even ranks of unrelated lists. It should count as stale only when ranks of the list it shows change, so cached answers survive unrelated edits.

In mmerl_page, a2 is reopened with kTeams and the parameters club_nr and competition. The ReadRecorder probably notes this as a read of the whole "raenge" table, so any rank change anywhere marks this page stale. The query's rows really depend only on the list picked by competition. The recorder already supports a KeyedScope that narrows statement reads to a key, so I wrap only the a2.open call in a scope for "raenge" keyed by "ErglistID" equal to competition. That beats dropping tracking or keying the whole page.

The scope has to close right after the open, so later reads on the page, including any other "raenge" reads, are still recorded in full. I still need to check that kTeams reads "raenge" only through ErglistID = competition. If it joins or reads ranks of other lists, the narrowing would hide real dependencies. A test should show that editing a rank in another list leaves the page fresh, while editing a rank in this list marks it stale.